Reading keyboard or mouse state is slow under Wine on a busy machine, because each read also drains the device's buffered events, and every call to the system is a round trip to its server. Programs that never ask for key or button press counts should not pay that cost. Reads should stay cheap until counting is actually wanted.

Today every state read of the keyboard or mouse also pulls the device's buffered events. That buffer feeds KeyPresses, KeyStrokes and ButtonPresses. So even a program that only checks whether a key is held pays for the extra system call on every frame. Under Wine that call is a round trip to the server, and on a busy machine it gets slow. The cheaper way is to leave the buffer alone until someone first asks for a press count. From then on, each read drains it as before. I prefer this to a separate enable call, because no caller has to change and the counters turn themselves on when first used. I still need to check how KeyStrokes fits in, since it shares the same event source.

There is an edge case. The first call to KeyPresses or ButtonPresses can only start counting, so it finds nothing yet. Presses made before that call are not reported, and the header comments have to say so. The buffer limits stay as they are: 256 events for the keyboard and 1024 for the mouse. The implementation needs a per-device flag that is set on the first query. A test should check three things: reads before any query never touch the buffer; the first query returns 0; and presses made between two later reads are counted.